The type describing one row of a window's layout table is called `ControlSpec`. Each window builds a whole table of these rows and hands the table to the control factory. The name suggests a spec for a single control rather than an entry in that table, which misleads readers of the layout code.

Rename the type everywhere it is used, including its header, so the name matches what the comment already says it is. The rename should not change behaviour.

The struct's own comment already calls it "one row of a window's layout table". Every window builds a vector of these rows: the config dialog through `configLayout()`, plus the main window, the about window, the memory tab and the channel editor. The vector then goes to `ControlFactory::create`, which takes a span. The name `ControlSpec` hides that table role and sits oddly next to `ControlKind`. I am renaming the type to `LayoutRow` and moving its header to `platform/LayoutRow.h`. I am not adding a typedef alias. An alias would leave two names in circulation, and with every user inside the project there is no compatibility reason to keep the old one.

In this file the change is mechanical. `configLayout()`'s return type changes, along with the `label` and `check` lambdas that build rows with designated initializers, and the local `layout` vector in the `WinConfig` constructor. The field names and their order stay the same, so the designated initializers still compile as they are. Elsewhere I update:
- the includes that pull in the header;
- `ControlFactory`'s declarations, renaming the `spec` parameters to `row` so they read consistently;
- the helper builders `at`, `pop`, `qrgField`, `button` and `onTab`.

I still need to grep for any stray `ControlSpec` mention, for example in the factory's implementation file or in build lists that name the header. No new test is needed. A clean build, plus the existing window construction behaving the same, pins this down.